Every time a record is posted or deleted, the record table model resets itself completely. Any view on it loses its selection, current row and scroll position whenever someone saves an edit. That makes the list grids awkward to work in. A post should show up as exactly what happened: one row changed, inserted, removed or moved to its new sorted place, so the selection stays on the same record. Only a real table reset should reset the views. Windows also need to replace column titles without each one subclassing the model.

Today `subscribe()` hands the table a lambda that ignores `CurrentChanged` and answers every other change with `beginResetModel`/`endResetModel`. The comment gives the reason: a post may move a record to another row. A reset is the easy way to cope with that, but it throws away selection and current index in every attached view. Because `rowCount` reads `table_->recordCount()` live, the model never holds its own idea of which record sits in which row. So it cannot describe a move even if it wanted to.

The fix is to give the model its own row map, `ids_`, which records the `RecordId` of each row as the views last saw it. `rebuildIds()` fills it from `recordAt(r).id`, and `setTable` and a `Reset` notification call it. `rowCount` then answers from `ids_.size()`. With that map, a change can be compared against the table's new state. `rowOfId` gives the old row, and `table_->rowOf(id)` gives the new row or nothing. For a `RecordDeleted` I only need the old row and a `beginRemoveRows`. If the id isn't in the map, I ignore it.

For `RecordPosted` there are four cases. If the record has neither an old nor a new row, there is nothing to do. If it has only a new row, it's an insert. If it has only an old row, it's a removal, which probably covers a record that no longer shows. If it has both and they differ, it's a move. Qt's `beginMoveRows` takes the destination in pre-move numbering, so moving down needs `newRow + 1`. I also need to erase before inserting in `ids_`. After any of these, the record's row gets a `dataChanged` across all columns, as long as it still shows and there are columns. I'd rather not trust that the notifications are complete. If `ids_.size()` ends up different from `recordCount()`, I fall back to a full reset. I considered always diffing the whole table instead, but following the single id is cheap and matches what the notification says. `data()` also gains a bounds check against `recordCount()`, in case the view asks for a row between the table changing and the model catching up.

While I'm here, the formatting and parsing written inline in this model go to shared helpers: `fieldDisplayText`, `fieldEditText` and `parseFieldText`, with a small `separators()` building the locale's decimal point and group separator. That drops the `NumberText` include. The parse now sits inside the existing `try`. Whatever that catch does with a parse failure still needs a look, so the `editRefused` messages users saw for bad integers and floats keep reaching them.

The per-column title override currently lives in a `TitledModel` subclass in the list grid. It moves into the model as `titles_` with `setColumnTitle`, which emits `headerDataChanged` for that one section, and `headerData` checks it first. The list grid and the windows built on it then drop their subclass and call the model. The header comment should describe the incremental behaviour.

Tests should pin down the following. Posting an edit that keeps the sort position emits only `dataChanged`, and a selected row stays selected. Posting a change that re-sorts emits one row move with the right destination in both directions. A new record inserts a row and a delete removes one. A post for an id the model doesn't know and the table doesn't show emits nothing. A forced count mismatch produces a reset. A set title overrides the field label, and an empty title restores it.